The fake automation test double gets the text it logs for each Workbooks.Open call from a separate shared support header. That formatting should live in the fake itself, so the double stands alone, while logged Open entries read exactly as they do today.

Right now the fake's watched objects include "support/open_call_text.h" only to turn an OpenArguments into the string they log for each Workbooks.Open call. That ties the test double to an extra header for one small piece of formatting. I'll define the formatter inline in the watched namespace, next to the watched classes, and drop the include. I'm keeping it a free inline function rather than a member of a watched class, because this file looks like a header and the log entry depends only on OpenArguments. I still need to check which other files use the support header, and whether it can go away or they need updating too.

The format has to stay the same, since tests compare logged strings. The entry starts with "Open(" and the file name. Then come UpdateLinks, ReadOnly and IgnoreReadOnlyRecommended, always in that order and each only when its optional is set, and a closing ")". UpdateLinks goes through std::to_string, and the two booleans print as "true" or "false". An unset optional is left out entirely, not written as false. A test should check a bare file name, a call with all three arguments, and one where ReadOnly is explicitly false, so that "set to false" stays distinct from "not passed".